The overwrite-mode typing rule for numeric fields is implemented twice. The numeric field rules and the data-edit form's event filter each carry their own copy that builds the overwrite state, applies it, and writes back the text and caret. The two copies can drift apart, so both should use one shared behaviour that works identically.

Today NumericFieldRules::eventFilter and TfmDataEdit::eventFilter both end their key handling the same way. When inputOverN is set, they build an OverwriteState from the line edit's text, cursor position and selected-text length. They call overwriteTyping with the character as an unsigned char. On success they set the new text and caret and consume the event; otherwise they return false so the character is inserted normally. The bodies are copied line for line. I want one free function in this file that takes a QLineEdit and a QChar, declared in the header next to installTextLimit. Each filter then reduces to a check of its own settings flag combined with a call to it. The flag check stays at the call site because the two callers read inputOverN from different places (settings_ versus ctx_.settings).

One subtlety goes in a comment. The state mixes byte offsets from toStdString with character counts from cursorPosition and selectedText. That only lines up because the accepted characters are ASCII. TfmDataEdit has to include the header that declares the function. A test should check three things: overwrite replaces the character at the caret and advances it; a selection is handled as before; and when overwriteTyping declines, the field is left untouched and false comes back.